vaultcat can only list or extract a GCF cache. It cannot show one as a browsable folder. Users want to mount a cache read-only at a mountpoint, in the background or in the foreground until Ctrl-C, and unmount it with fusermount3 -u. That way they can read files in place without extracting the whole cache to disk.

Today runCommandLine dispatches on the first letter of the command: 'a' or 'A' goes to treeCommand, and anything it does not recognise prints "Unrecognised command:" and returns kFailure. printUsage only describes the existing commands. The mount itself lives elsewhere. It uses a MountedCache tree that shows exactly what the tree command would write, and its name filtering is shared through FolderNames. There is a mountCommand declared beside treeCommand with the same parameters, so this file only has to route 'm' or 'M' to it, the same way the other letters are handled, and document the syntax.

The usage text has to state the optional -f flag placed before gcf_file. It also has to say that the mount is read-only and that fusermount3 -u unmounts it. Parsing -f probably belongs in mountCommand rather than here. A test should check that "m" and "M" both reach mountCommand, and that the usage output contains the new entry.